Looking up a gene parameter's ID builds a new string on every call, so it allocates memory. That makes it unfit for real-time code such as the audio thread. The lookup should return the same IDs without allocating, so existing patches and host automation keep working.

Right now geneId joins "g" and the number into a juce::String each time, which allocates. The restore path now reports every restored value at the start of the next processed block. That probably runs on the audio thread, and any per-gene ID lookup there must not allocate. I'll keep the IDs exactly as they are, "g0" through "g23". I'll return a const char* from a static constexpr table and mark the function noexcept. A static_assert ties the table size to kel::geneCount, so adding a gene without an ID fails to compile.

The old code accepted any int. The new one indexes the array directly, so callers must pass 0 to geneCount−1. I need to check each call site for that. The header declaration has to change to match. Callers that appended to the returned juce::String, or relied on it being one, need a look. A test should check that every gene's ID equals "g" followed by the gene number, so saved state and automation still resolve.